The comment in CDbTable::Cancel that explains when cancelling reloads rows misdescribes the forgotten-write case. It speaks of "the rows after a write", which suggests later rows rather than the stored rows being shown again. The comment should say plainly what is shown again, so readers don't misjudge the reload.

In Cancel, the reload decision ORs three reasons: m_reloadAfterCancel, outcomeGone, and forgotten (taken from m_readAfterRecord via std::exchange). It then gates the result on !m_inTransaction. The comment above covers two of these. One is a record whose save turned out to be stored, where the stored row is shown again. The other is a write whose mark is gone and which was forgotten while the record was typed. That second part says "the rows after a write", which reads as rows positioned after the write, or as happening after it in time. What the reload actually brings back is the stored rows where that forgotten write applied.

I am only rewording the comment. I will split it into two sentences and say "the stored rows where" the forgotten write was, which matches the first case's "stored row is shown again". The code is untouched: the exchange calls, the OR and the transaction gate all stay as they are. So no test changes and nothing else needs updating for this.